Choosing a character device such as /dev/zero in the translation editor's Open dialog does not get the "file is too large" message. The loader keeps reading, and on most machines it fills memory until the process dies or the system swaps. A device or pipe that never ends, or that is too big, should be turned down like an oversized regular file: one message, and the table already loaded stays as it was. The tests should also cover the labels, that both shortcuts work from any field, and that opening a bundled table over another one shows its first row.

The loader in readTranslationTable rejects a file when file.size() exceeds kMaxTableBytes and otherwise calls readAll(). That is fine for regular files. A sequential device reports no useful size, so the size check passes and readAll() never returns on /dev/zero. The fix in the loader is to read at most kMaxTableBytes + 1 bytes when the device is sequential, and to reject anything that comes back longer than the limit. Most of my work is in the test file: it has to show this path without stalling or swapping the test machine if the bound ever goes away.

oversizedFileChangesNothing currently builds a single sparse file one byte past 64 MiB behind a valid table. I am making it data-driven with a "sparse file" row and an "endless device" row that points at /dev/zero. Only the sparse row creates and removes a scratch file. Both rows expect the same result: loadFile returns false, one message box ends with "The file is too large for a translation table.", filePath is still the sample path, and the table keeps three rows.

The risk is the regression itself. An unbounded read of /dev/zero would grow until the system starts swapping, which is a poor way for a test to fail. So while loadFile runs I cap RLIMIT_AS at the process's current size, read from the first field of /proc/self/statm in pages times the page size, plus 1 GiB. With that cap an unbounded read ends in a failed allocation. I only lower the limit. If an existing soft limit is already below the new value, or statm or getrlimit fails, I leave it alone. The destructor restores the old limit only if setrlimit succeeded. Under ASan or TSan the shadow memory needs far more address space, so the guard does nothing there. The guard is an RAII class with copying deleted and a scope around the call, so the limit is lifted before the QCOMPARE checks run.

While I am in this file I am also tightening the layout test. The shortcut comparisons change from strings like "Ctrl+;" to QKeySequence(Qt::CTRL | Qt::Key_Semicolon) and Qt::Key_Apostrophe. That is probably more reliable than parsing text for punctuation keys. The test now also checks the label texts by object name, including the multi-line Source label, and the texts of the open, save and close buttons.

A new test, shortcutsWorkAnywhereInTheDialog, shows the window and types the keys for real. Ctrl+; in the translation field applies "Logbuch" to column 3 of row 0 and moves to row 1. Ctrl+' pressed while the language-name field has focus skips to row 2 and leaves the name "Deutsch" unchanged. This pins down that the actions are reachable from the whole dialog and not only from one widget.

Last, the test for the bundled-table submenu first loads another table whose row 0 puts "c" in the context field. After the bundled table is opened from the submenu, I expect the current row to be 0, the context field to show "KEMainWindow" and the translation field "Protokoll". If the fields are not refreshed when a table is opened over a populated one, this fails. The loading code needs a look for that, and it probably needs a matching fix.